When a value in setup.ini cannot be read as the type its key expects, the program silently keeps the default. Examples are a word where a flag is expected ("Emul=false"), a trailing comment after a number ("0 ; линия"), a comma decimal ("1,5") or an empty value. Neither the operator nor the service engineer learns that the file was partly ignored. Every such key should be reported with its section, key, the text the file holds and the default that was used instead. The report should appear on screen next to the load report and in the program's error output, without stopping start-up.

Today ReadSettings walks Keys() and fills each field according to its Kind. Anything missing or unreadable just stays at the TSettings default, and nothing records that this happened. LoadSettings assigns the result to Settings and returns. A misread value looks exactly like a missing one, so a typo in setup.ini is invisible.

I'll give ReadSettings an optional output vector, defaulting to nullptr so existing callers keep working. For each key that the file actually holds, I check whether the value parses for its kind. Bool and Int go through plat::ParseInteger, Float through plat::ParseFloat, and String always reads. If it doesn't parse, I record the section, the trimmed key, the raw value, and the default formatted by ValueText. That last field means "taken" reads the way the file would write it, e.g. "1" and "1.0". I format it from the still-default record before the field is filled, which is why I need a forward declaration of ValueText. I prefer this check alongside the existing read over changing the read paths themselves: the file's rules for what value ends up in Settings stay as they are. An empty value counts as unreadable, since it is no number. A missing key is not reported. Order follows Keys(), not file line order.

LoadSettings keeps the list in module storage. It clears the list first, prints each line to stderr with a "kalvor: setup.ini:" prefix, and exposes the lines through UnreadableSettingsLines. The about-box report can then prepend them, and ResetSettingsModule clears them. Tests should pin down four things: the entries and their order for a mixed text, that the default is still applied, the exact line text after LoadSettings, and that the list is empty after a reset.